Opening a serial port today succeeds even when another program has it open without taking a lock, as a terminal program, a script or a modem manager would. Our connection then changes the port's settings and sends bytes over a line someone else is using. The open should be refused as "port in use" before anything is touched. Ports we hold should be marked in the usual ways, so that other programs see them as taken.

PortOpen currently opens the device exclusively and sets raw 8N1 with DTR/RTS raised. It only notices another program when that program holds a flock or TIOCEXCL. A holder with a plain open file descriptor goes undetected, so we reconfigure its line and write to it. I want PortOpen to look for holders first: flock, TIOCEXCL, a live lock file, or any process that has the node open, probably through the shared FindHolders in port_holders.h. Any holder means a refusal with kPortInUse and EBUSY before tcsetattr runs. While the port is open we keep our flock and TIOCEXCL, and we also write a LCK.. lock file when the lock folder lets us. The lock path is kept per fd so that PortClose can remove it after clearing the exclusive flag and lowering DTR. The header comments need to describe this.

The tests point the lock folder at a per-test directory. One test has a child hold the pty slave with no lock at all. It checks that HSOpen and ConnectDevice both return kPortInUse, that the log shows error 16, that no bytes reach the peer, and that the speed set beforehand (1200) is left as it was.